FileHolder reports started() as soon as the fork succeeds, before the child has actually opened the file, and even when that open fails. Tests that rely on the file being held can race or pass wrongly. started() should be true only once the file is really held.

Right now the constructor forks. The child opens osPath read-only and pauses, exiting with 1 if the open fails. The parent sets started_ from pid > 0 right away. So started() says nothing about whether the file is open. A test can check that renaming or deleting is blocked before the child reaches open(). A bad path still looks started. Sleeping or polling in the parent would only make the race less likely, so I want the child to confirm. A pipe fits best: the child writes one byte after a successful open, and the parent blocks reading it. started_ becomes true only if read returns that byte.

Handling the ends is the delicate part. The parent must close its write end before reading. Otherwise, if the child exits after a failed open, read never sees EOF. The child closes its read end. If the read fails, the parent kills the child with SIGKILL and reaps it with waitpid. If pipe() fails, the constructor returns early with started_ still false. If fork fails, both ends still get closed. In the failure path child_ still holds the reaped pid, so I need to check how the destructor uses child_. The header comment on started() should say it means the child holds the file. Tests should check that a missing path gives started() false, and that an existing file is held at the moment the constructor returns.